The pinyin and phonetic commands read their whole input into one string, convert it in one go and write the result at the end. On very large inputs this costs a great deal of memory and writes nothing for a long time. Convert and write the text in bounded pieces, with output identical to converting it whole.

Today RunPhonetic decodes the full input with ReadInputText and hands all of it, with WithFinalComma applied, to PinYinToPhonetic. RunPinYin does the same with ChineseToPinYin, except under "words". I want to keep the input as validated UTF-8 bytes and convert one slice at a time. Chinese-to-pinyin can cut at any character start. Phonetic conversion cannot, because a syllable only completes at a comma and WithFinalComma adds one at each piece's end. So this header gets PinYinPieceEnd. It cuts just after the first comma at or after atLeast - 1, or at the end of the text. A comma at atLeast - 1 still counts, because cutting right after it satisfies the bound.

Input with no comma at all is the awkward case. Waiting for one could make a piece as large as the whole input. So after 64 KiB without a comma I cut at a character start, since each part is still far longer than any syllable. Cutting at a character start also means a piece never splits a multi-byte character. Tests should check that joining the pieces gives exactly what converting the whole text gives. Cases to cover: commas near the boundary, a text that already ends in a comma, empty input, and a long stretch with no comma that contains multi-byte characters.